The mixer can only produce 8- and 16-bit output. Songs whose format asks for 24-bit or float samples need per-voice contributions at finer resolution and a mix into packed 3-byte or float frames, and neither exists today.

At those depths a contribution has to be worked out at the output's own scale. Rounding at 16-bit scale and widening afterwards throws away the bits that make the wider format worth having.

The fast scalar and AVX2 paths must keep matching the extended-precision definition bit for bit. The tests must check this for the new scale, and must check that 24-bit sums clamp at both ends instead of wrapping.

Today `ExpectFastEqualsDefinition` runs the portable and AVX2 `RampProducts` over a set of values. It checks each output against `RampProduct` and skips the vector path when `HaveAvx2()` is false. The `AddSaturating` test covers the 16-bit and 8-bit layouts only. The new 24-bit and float mixes need two things: a contribution formed at 256 times the sample scale, `WideRampProduct`, with its own fast paths, and a 24-bit saturating add. Neither has any coverage yet.

The wide contribution is the same extended-precision level times the value, scaled by 256 before truncation. Because 256 is a power of two, the scaling is exact. That means the double-precision fast path can keep its argument: its "may differ" test still decides when to fall back. Only the clamp changes, from 1048576.5 to 268435456.5 in double and to 2^28 in the definition. Taking `RampProduct` and multiplying it by 256 would be wrong, because it truncates first and loses exactly the fractional bits the wider output keeps.

I won't write a parallel helper for the test. Instead I'll add an outer loop over `wide` in `ExpectFastEqualsDefinition`, so every existing caller also exercises the wide functions for both int16 and int32 values. That includes the random-ramp test and whatever edge-case ramps feed the helper. The reference becomes `WideRampProduct` or `RampProduct` to match the path under test. The failure message gains a "wide" prefix so a mismatch shows which of the four paths broke. I'll also compute `m` once per frame and pass the count as an `int32_t`, which makes the calls shorter.

For the 24-bit add, one mono block of four packed little-endian samples pins the awkward cases:
- 0x7FFFFF plus 1 stays at the maximum.
- 0x800000 plus −1 stays at −2^23, which also checks that the third byte is read with its sign.
- 1 plus 2^28 saturates to 0x7FFFFF, showing that the largest wide contribution clamps rather than overflows.
- 0xFFFFFF plus −3 gives 0xFFFFFC, a small negative result that must sign-extend and store back correctly.

Passing `nullptr` for `right` checks that mono never reads it. The contributions go in directly at 24-bit scale, matching the wide products.

Other things have to change alongside the test. The synth's block buffer must grow to the widest sample size, and the synth needs to choose between the wide and narrow products and dispatch the add by bit depth. The AVX2 product kernel gets templated on `Wide`. `AddUnsaturated` for float output still needs its own test. That test should show that sums land at 2^-23 per step and that nothing clamps.